Choosing Quit during a long operation such as verifying files, printing, building a panorama or merging HDR does nothing until the work finishes. Quit should stop the work that Stop can stop, then quit. The page format should also not be changeable while a document prints.

The busy-guard header says a quit chosen while busy simply waits until the operation ends, and PdeferQuit has the outermost guard carry it out afterwards. I want the deferred quit to also act like the progress window's Stop: reportProgress should answer false once a quit is pending, so stoppable work ends early. Work that never polls still runs to its end, and the quit is still carried out when the guard ends. The gate comment also has to say that page-format commands are refused while a document prints, and that the controls sending refused commands are greyed, not only menu items.

Callers must treat a false from reportProgress as a real stop. printIndex and printImages ignore the final reportProgress(nullptr, 100), so a stop there is lost; it should set cancelled before PendDocument. checkRecords reports its outcome through the global gConfirmResponse, which a dialog shown meanwhile could probably overwrite, so I will have it return changed and cancelled directly. The panorama and HDR engines learn of a stop only as a 0 from their progress callbacks. A flag set there lets them report the stop on the status line, as checkRecords does with "Stopped verifying files: %d of %d checked". Tests should check that a quit during verification breaks the loop and reports cancelled, that the quit still happens afterwards, and that page setup is greyed while printing.